Small batches on table files are slower than they need to be. Every committed batch creates its journal, writes and flushes it, then deletes it, so each tiny write pays for a file creation, a deletion and their directory updates. The row and index caches of tables with few, short rows also stay tiny and keep ejecting blocks, and a read-ahead run deciphers blocks that are already cached and clean. I want commits and scans to stop doing this needless I/O. Recovery must behave exactly as it does now, including when another process opens the same shared file between batches.

Today `WriteJournal` opens a fresh file with `CreateFile(JournalPath())`, writes the header and entries, flushes it when the file is durable, and lets the stream go out of scope. `FinishBatch` then calls `DeleteJournalQuietly`. So every batch costs a create and a delete of the same path. Recovery already treats a journal that fails its sum as torn and deletes it. An empty file fails that check, so an empty journal says the same thing as a missing one. That lets me keep a `journal_` stream open for the session's lifetime and cut it to zero bytes at the end of a batch instead of deleting it. The cut needs no flush: if the truncation is lost in a crash, the journal left behind names a final header that is already on disk, and that rolls nothing back.

The awkward case is a shared file. An opening in another process removes an empty journal as torn, and my open handle would then point at an unlinked file. Before writing, I check `FileExists(path)`; if the path is gone, I close the stale handle and create the file again. I also call `SetSize(w.Size())` after writing at offset 0, so no longer leftover content can trail the new journal if an earlier cut failed. The cut itself first tries `SetSize(0)` on the open stream and falls back to deletion.

Closing has to clean up the handle. The destructor and the exception path in `CloseTableFile` both close `journal_`. On a normal close, a shared file leaves its empty journal in place, because another session may be between batches on it; the next opening under the file's lock removes it. An exclusive, temporary or in-memory file has nobody else, so I delete it. `DeleteJournalQuietly` must close this session's own handle before it deletes, or the delete may fail. If the delete still throws, probably because another session of this process holds it open, I truncate the file to zero instead, which means the same thing.

For caching, the row manager gets a `CacheFloorBytes` from the settings' `row_cache_floor_bytes`. `Configure` raises `cache_limit_` to at least that many bytes divided by `block_size_`. `read_ahead_` is currently derived from `cache_capacity_`, and that capacity would now grow with the floor. So I compute the read-ahead from the described limit rounded up to the growth step, the same value as today, so a bigger cache does not lengthen scans. In `ReadIntoCache`, a block already found in the cache is now skipped. The operation has validated the cache against the header, so a clean cached block holds what the run would read, and reloading it with `reread_` set only deciphers it again.

The format comment in the header describes the journal as deleted after the batch. It needs to say it is emptied, kept open until close, and that an opening deletes an empty one. Tests that asserted the journal file no longer exists must instead check that no live journal remains, which is what a `NoLiveJournal` helper expresses.

A test against the real OS file manager should pin down the following. After a batch the journal exists with size zero. After I unlink it behind the session's back, the next batch recreates it at the path and empties it again. A shared close leaves it in place. A later exclusive opening removes it, sees every batch applied (`next_new_block` 3), and deletes the journal again on its own close.